The simulated camera always renders stars perfectly in focus, so focusing routines and autofocus tools cannot be exercised against it. I want a way to blur the stars on a given camera by a chosen amount, in full-resolution sensor pixels, through the exported C interface.

The exported C API already lets a test harness set drift and read the star shift per camera, each going through with_camera. The renderer's PSF, though, is fixed: a Gaussian core of kCoreFwhm 2.7 px plus a wider halo. So there is no knob for focus. I'll add an exported setter that validates the FWHM and stores it on the Camera under its mutex. shot_locked copies it into the RenderRequest, and the renderer adds it in quadrature to both the core and the halo widths. I prefer quadrature over simply scaling the FWHM because a zero defocus then reproduces today's profile exactly.

Validation should reject negatives and anything above 100 px. It should be written as a negated range check so that NaN fails too, and a failure returns ASI_ERROR_GENERAL_ERROR. The render cache Key must include defocus_fwhm, or stale frames would be reused. The fixed kHaloReach clamp in star_reach has to grow with the blurred halo, otherwise wide stars get clipped. Tests should pin down four things: zero defocus gives byte-identical frames, larger defocus gives a measurably wider FWHM with the centroid unchanged, out-of-range and NaN inputs are rejected, and changing defocus invalidates the cache.